Per-shape extraction on a slide is slower than it should be because of how the text index looks up its cached results. A slide asks for the same few dozen needles and tag names again for every shape, and each lookup goes through sorted string comparisons. Those lookups should cost less, so the hot path runs faster. Callers must see no change: references returned from the index must stay valid as more keys are cached, and the results must not change.

Right now TextIndex keeps four mutable caches: occurrences_, tag_starts_, element_ends_ and view_tags_. Each is a std::map keyed by std::string with std::less<> for heterogeneous lookup. Every call to occurrences, tag_starts, element_ends or view_tags first does a find. On a miss it computes the result and emplaces it (view_tags instead emplaces an empty entry first and fills it), then returns a reference into the map. The key set per slide is small, a few dozen, but it is queried once for each shape. Each map lookup costs a tree walk with full lexicographic string compares. A linear scan that checks size first and only then runs memcmp rejects most entries cheaply.

I'll add a small private KeyTable template with find, which returns a pointer or nullptr, and add, which returns a reference. Its storage will be a std::deque of pairs, not a vector. Callers hold references across later inserts: find_all collects Positions* for several needles before filling them, and tag_starts calls occurrences while work is in progress. A deque's emplace_back never moves existing elements, so those references stay valid, just as they did with map nodes. The header loses <map> and gains <deque> and <cstring>. The call sites in the implementation switch from find/end/emplace/contains to find/add.

Tests should pin down that repeated queries return identical positions. They should also check that a reference obtained early is still valid after many more keys are added. Keys that differ only in content but share a length must stay distinct.